The graph window and the printed report each draw the activation graph with their own code. The window builds its own picture, font and PNG/SVG export, while the report does its own geometry and number formatting. As a result the two can drift apart. The window should keep only the graph of the last accepted step and hand the drawing and image export to the shared graph code. Its "Salva immagine..." behaviour should stay as it is.

Today GraphWindow holds a GraphData, caches a mutable GraphPicture built for the current size, and keeps an italic Arial 7.5 pt textFont_. It has a local FontMeasure and a paintPicture routine that walks the display list onto the widget, a QImage or a QSvgGenerator, and imageBytes uses that routine for export. The report side meanwhile computes its own layout. So the window carries a private renderer that nothing else shares. I want the window to store just a std::optional<GraphModel> from the last accepted step, expose it through model(), and let the graph painting and image headers do the rendering. The report will use the same model through its own surface and layout. hasGraph() then checks model_, and the picture cache, currentPicture(), picture(), imageBytes() and textFont_ all go.

I could keep the cached picture and only swap in the shared painter, but the cache exists only because the window owned the layout. Dropping it leaves one source of truth. The test that compared picture().clientPx with the window size loses its hook. It should keep grabbing the widget at 800×600 and 400×300 and checking that the first curve shows in dark blue. Any caller of imageBytes or picture() probably needs moving to the shared image code. saveImage still has to write PNG or SVG by the file's extension at the window's size, and it should still return false when there is no model.